The codec fuzz targets each carry their own copy of the input framing. A mode byte picks round-trip or raw decode, and the raw path reads a row count. Each also copies the loop that aborts on a bad decoded row. Put both in one shared place so every codec target frames input and reports mismatches the same way.

Today the packed-quant target's LLVMFuzzerTestOneInput does the framing itself. It reads a u8 mode from a fuzz::cursor, and if bit 0 is set it hands the cursor to round_trip. Otherwise it reads a u16 row count and takes the rest into a vector. It then wraps those bytes in exact_bytes so the decoder sees exactly the payload and calls decode_all. Its round_trip also has an inline loop that compares each decoded value with the original within eps, prints the row and both values, and aborts. Other codec targets probably repeat this, and that is how framing drifts apart between them.

I will add to the shared fuzz header a template, codec_input, that takes the decode and round-trip callables, plus check_within, which takes a pointer and the source vector. The comparison stays as !(fabs(...) <= eps) so that NaN still fails. The row index becomes size_t, printed with %zu. Other codec targets still need a look to see whether they can switch over. Existing corpora should behave the same, since the byte layout does not change.